When the sound server goes away or the recording's folder is deleted mid-recording, the user gets no notice. The recording goes on, but something is silently lost. The user should see a clear warning in the tray, once for each event, saying what happened and how recording continues.

In MainWindow::connectComponents the recorder's signals are already wired to handlers. These include the frame-rate reduction, the performance warning, the lost window capture and the finalizing messages. The recorder is gaining a new signal that fires when a recording continues after losing something, such as its sound server or its folder. Nothing in the window listens to it yet, so the message would never reach the user. The recorder side is meant to emit it once per event, so the window does not need to de-duplicate anything.

I'll connect recordingInterrupted right next to windowCaptureLost. It goes to a small lambda that calls showTrayNotice with a warning icon and a 10000 ms timeout. I'm not adding a dedicated slot, because the window only has to pass the text through. The recorder builds the message, so the window needs no new strings beyond the title "录制提示". A test should check that emitting the signal produces exactly one tray warning carrying the recorder's text.